The query language can pull single parts out of a date, but it cannot write a whole date as text in a chosen layout, such as "%d/%m/%Y". Users want a `date_text([day], "pattern")` call that works the same way on every backend. This matters for display columns and for building keys out of dates.

This file turns calls into Polars expressions through the kSpellings table. Each entry maps a function name to a template in which {r} is the first argument and {} stands for the later ones. The new function is declared as a scalar that takes exactly two arguments and gives text. Its pattern is checked to be a literal Text in double quotes, and it is written with strftime letters. Polars' dt.strftime reads those same letters, so I can hand the pattern through unchanged as "{r}.dt.strftime({})". That makes it a plain table entry with no special case in a call writer.

I have to raise the array size from 45 to 46 to match, or the initializer will fail to compile. Spark is the backend that needs a pattern conversion to Java letters. SQL's strftime, R's format and pandas' strftime probably all take the pattern as is. The test should pin down that date_text([d], "%d.%m.%Y") becomes pl.col("d").dt.strftime("%d.%m.%Y").